This Windows source file does not follow the project's formatting conventions. Its own header is not included first, and the switch in error_words packs each case and its statements onto one line. It should be brought into line with the style the formatter enforces, with no change in behaviour.

Right now the file includes windows.h and the standard headers before its own header, base/messages.h. The usual convention, which include-sorting formatters probably enforce here, puts a source file's own header first in a block of its own. That ordering also shows whether the header is self-contained. The switch in error_words maps ENOSPC, EACCES, ENOENT, EEXIST, ENOTDIR and EIO to message_id strings, but it puts each case label, assignment and break on one line. A formatter set to disallow short case labels on a single line will flag that.

I'll move messages.h to the top on its own. I'll also split each case so that the label, the assignment and the break sit on separate lines. The TRANSLATORS comment has to stay directly above the first case so that string extraction still attaches it. The message strings themselves must not change, or existing catalog entries stop matching. Behaviour is unchanged. The return line still falls back to std::strerror when a word is missing or untranslated. Existing tests of error_words should pass untouched. A formatter check run on this file is the useful thing to confirm.